The tools can ask the user for a point mark type or a piece copy mode, but they cannot ask how a point's grading should be copied. That means choosing, for each axis, whether to copy, copy reversed, zero or keep, and giving the axis angle. The grading copy tool needs this question from the UI service, with a dialog in the app. Tests need a way to script the answers and cancellations so the tool's behaviour can be checked without a real dialog.

The fake UI service in this header already scripts the other choice questions. It keeps one queue of answers shared by the choice kinds, records the name of each choice asked in m_choiceRequests, and returns 0 when its queue is empty or the queued answer is a cancel. ChoosePATCopy, for example, pops an optional answer and sets mirrorH and mirrorV. The base KUiService is getting a new virtual, ChoosePointMarkCopy(uint32_t& options, double& angle). Its options pack the Y mode into the high 16 bits and the X mode into the low bits. The fake has to override it, or tests of the grading copy tool cannot answer it.

The answers here are a pair, not a single double, so the shared m_choices deque does not fit. I add a separate deque of optional (options, angle) pairs. QueuePointMarkCopy(options, angle) pushes an answer, with the angle defaulting to 0. QueuePointMarkCopyCancel pushes nullopt. I keep the options as a raw packed uint32_t, the way the interface takes them, so tests build the same value the real dialog returns. Because uint32_t is now named in this header, it includes <cstdint> itself. The outputs are written only when the answer is 1, so a cancel or an empty queue leaves the caller's values untouched. Every call records "PointMarkCopy", and the comment on ChoiceRequests should list it with the other kinds.

Tests should check that a queued answer reaches the tool with the exact options and angle. They should check that a cancel, or no queued answer, returns 0 and leaves the outputs alone. They should also check that the request is recorded in ChoiceRequests in order among the other choices.